Every command in the termbase editor and ontology editor is now implemented, but enabling still goes through the "not built yet" gating helper. That leftover layer should go so that menu items and toolbar buttons are simply enabled or disabled by their real state.

Today the termbase editor enables its toolbar buttons and the mnuToolsOptions menu item through ui::setCommandEnabled from ui/NotBuilt.h. This covers the state and page buttons in setTermbaseCommandsEnabled and setMode, the refresh button and mnuToolsOptions. frmOntoEdit does the same for its toolbar and file menu items, and also calls markCommandsNotBuilt in Form_Load. The helper probably keeps commands flagged as unbuilt disabled no matter what the caller asks. Nothing is left to flag, since the test's notBuilt list is already empty. The indirection now only hides what each call really does.

I will call setEnabled directly on each QAction, keep the same enabling conditions, and drop the NotBuilt include everywhere. In frmOntoEdit I will remove markCommandsNotBuilt and its declaration. Whether ui/NotBuilt.h has any other users still needs a look before it can be deleted. The frame test should change from "not built stays disabled" to a plain check that every listed ontology command is enabled once an ontology is open.